When a run switches the Vellor adapter into its bootloader and then ends without flashing it, the tool prints how to run again: answer Yes to the bootloader question and type the serial number. That message does not appear if the run is ended by Ctrl-C, a closed console or another ending signal after the switch. The user is then left with an adapter that no longer shows on USB and no hint how to recover it. Any signal-ended run after the switch should still print that guidance, on a line of its own.

Right now run_stages switches the adapter with switch_vellor_to_bootloader. If update_in_bootloader returns anything but run_flashed, it calls tell_how_to_run_again, which printfs the message using the serial from answers. An ending signal never gets back to run_stages. It goes to the interrupt clean-up, which deletes the image and probe files and ends the process, so the message is lost in exactly the case where the user most needs it.

The clean-up can't format the message itself, because a signal handler must not call printf or snprintf. So I'll build the whole text once, right after a successful switch, into a static buffer that outlives the process. I'll hand a pointer to it to the clean-up through a new set_interrupt_farewell. On POSIX the handler writes it with a write loop, which is async-signal-safe. On Windows it uses fputs, since stdout is unbuffered there.

The signal may arrive mid-line, at a prompt or among the download's dots, so the stored text starts with a newline. The normal path prints the same buffer skipping that first character and then clears the farewell. The flasher path also has to clear it once the verdict is flashed, before act_on_held_signals runs, because a flashed adapter has left its bootloader. A test should pin three things: a signal after the switch prints the text on a fresh line with the serial, a signal before the switch or after a successful flash prints nothing, and the normal failure path prints the message exactly once.